The store-stack source file defines generic file-local helpers, such as the error log flag constant and the pointer-to-text address formatter, whose names are likely shared by similarly named helpers in other source files. When several sources are compiled together, those names can clash. I want these helpers to have names specific to this file, with no change in logging or the stack description output.

Inside the anonymous namespace this file defines `kLogLevelError`, `kLogFlagError` and `addressOf`. `addressOf` formats a pointer with `%p` into a 32-byte buffer. `logError` passes the flag constant to `Log::log`, and `StoreStack::currentStack` uses `addressOf` to build the coordinator and store descriptions. Anonymous-namespace linkage keeps these names apart between separate translation units, but it does not help when sources are merged into one unit. That probably happens in a unity-style build, and then a second `addressOf` or `kLogFlagError` elsewhere would be a redefinition. The request-connection code is being adjusted the same way, where `valueText` becomes a more specific name, so this looks like a project-wide cleanup of generic file-local names.

I could wrap the helpers in a named namespace, but a file-specific prefix is the smallest fix and matches the parallel rename. I'll rename the constant and the formatter and update every use: the `Log::log` call in `logError` and both places in `currentStack`. The values and formatting stay the same. The flag is still 1 and the `%p` output and surrounding text are unchanged, so behaviour is untouched. A test only needs to confirm the file builds together with the other renamed sources and that `currentStack` still prints the same coordinator and store text. I should still check for other generic names in this file, such as `kLogLevelError`, that might collide too.